When a player edits an area and picks a picture, the picture is copied into the area's folder under its own name. If a file, a link or a folder of that name is already there, the copy can land in its place and the player's own file is lost. An edit that is killed partway can also leave a stray copied picture behind. The picture should go in beside whatever is already in the folder and never replace it. It should be kept only if the edit's "Area Info" gets written.

Today saveEditedArea runs copyChosenPicture and only then writes "Area Info", so the picture is on disk under its chosen name before anything names it. Nothing stops that copy from taking the place of something the player already keeps in the folder. A copy orphaned by a crash just stays. The folder layer now offers WriteProvisional, which takes a free name only and fails with Taken for a file, a link or a folder. It also offers SettleProvisional, which keeps or removes leftovers on the owner's word. I'll build the area-level helpers on those.

StorePicture tries the picture's own name first, then "view 2.png"-style variants up to kPictureNames. The number goes before the extension, except when the only dot is a leading one; then it goes at the end. A variant that no longer fits the file system stops the loop with TooLong. If a name already holds a regular file, not a symlink, with the same bytes, that file serves as it is and no copy is made. I read it up to kPictureLimit. Any result other than Taken ends the search and hands the Provisional back to the caller. The caller keeps it once "Area Info" is written and withdraws it otherwise. SettlePictures keeps only the leftover whose name matches the one "Area Info" now names.

saveEditedArea has to change so that writing "Area Info" alone makes the edit. It also needs to reject picture names the game would treat as unfinished files. Tests should check several things: a taken name yields " 2" and leaves the existing entry untouched; an identical file is reused; a same-content symlink is not reused; extensionless and dot-leading names are numbered correctly; all names taken gives Taken; and a killed edit is settled according to "Area Info".